The update history shows each attempt's state as the raw English word stored in the file ("pending", "failed", …), even in the table the operator reads. The table should show the state in the operator's language. The stored word and the JSON and CSV exports must stay in English. A word that a hand edit left in the file should be shown exactly as it was written, not dropped. JSON export of long histories should also not build a new buffer for every row.

Today UpdateAttempt keeps the state as a free QString. It is filled through textMember like the other text fields, and result() glues it to the error line. HistoryPrinter's cellsOf shows value(State), which is the stored English word, so the state cannot be translated. My fix is to hold the state as an AttemptState::Value. The state then drops out of textMember, and value(State) and the JSON writer emit AttemptState::stored(), so exports keep the English word. The history reader maps the word through fromStored(). An unknown word is not a reason to fail the read. I put it into asStored, the same way other hand-edited values are already kept there, and fall back to Interrupted. shownState() returns the kept word when one is present and AttemptState::shown() when not. This replaces result(), which mixed in the error that cellsOf already appends separately.

For JSON, jsonRow() returns a fresh QByteArray for each row, and the printer writes it into pending. I would rather append straight into pending with appendJsonRow, check the flush threshold, reserve once in the constructor, and clear with resize(0) so the buffer keeps its capacity. Tests should cover these cases. A known state must round-trip unchanged through JSON and CSV. An unknown word must appear verbatim in the table and in the exports. The table must show the translated state. The JSON output must match its previous form byte for byte.